Loading the checked-keyword list is buried in the general settings loader. It reads the keyword file itself and sets the "keywords loaded" state there, so no other part of the program can reload that list. Keyword list handling should belong with the rest of the keyword code. Settings loading should trigger it, and the file format and loaded/not-loaded behaviour must stay exactly as they are.

Today LoadSettings builds the path as WorkingFolder() plus "/KeywordCheckedList.txt" and passes it to a file-local ReadLines helper. The result goes into KeywordsLoaded and the lines into CheckedKeywords. ReadLines returns false if the file can't be opened or a read error occurs, and in that case it leaves the list untouched. Otherwise it splits on LF, chops a trailing CR, and decodes each line as UTF-8. If the file is empty or ends with a newline, it drops the final entry, so a trailing line end does not produce a blank keyword. I'll move this reading into the keywords module behind one load call and have LoadSettings just invoke it. The helper and the QFile include then go from this file, and Keywords.h comes in.

KeywordsLoaded is still defined here. The new loader probably has to set it, so I need to check that it is declared where the keywords code can reach it. A test should pin down the parsing cases: CRLF and LF endings, no final newline, a trailing newline, an empty file giving an empty list, and a missing file leaving KeywordsLoaded false.